The sked list's dialogs for deleting skeds over a range and for adding a recurring sked cannot be opened today: the dialog host has no window registered for those two models. Users need both dialogs to appear as modal windows, like the other list dialogs do.

RegisterDialogWindows wires each dialog model to a Qt window through host.On. Each handler builds the window with the model, the app and QApplication::activeWindow() as parent, then returns window.exec(). The PlugInManager and FolderChoice models are handled this way. The sked range-deletion model and the recurrence model have no such handler yet. So a request to show either one probably finds no window to open. I add two handlers in the same style, SkedRangeDeletion to CSkedsCancella and SkedRecurrence to CSkedRicorsivo, and include their headers. I keep to the existing pattern rather than building the windows where the models are raised, so the model code stays free of widgets.

Both windows need a constructor taking (model, app, parent). That still needs a check in their headers. A test should drive each dialog through WindowScript and confirm it opens modally and returns exec's result. WindowScript can now also wait on a "file:" step, which checks that a file exists. The test can use that to confirm the sked list file is written after accepting.